The printer simulator's ~HS answer can report only "ready" or "paper out". So the client's new status check cannot be tried against a printer whose head is open or that is merely paused. The simulator also keeps the ~HS queries inside the stored job, even though a printer answers them and never prints them. I want both faults covered from the command line, with the help text saying so. I also want stored jobs to hold only what would be printed.

Today main knows a single ~HS fault switch, --paper-out, which sets o.paperOut. hostStatus takes a bool and writes the same flag into both the paper-out and pause fields of string 1. String 2 always reports the head as closed. The client is about to fail a Zebra label when ~HS reports paper out, head open, ribbon out or paused, and two of those states cannot be produced. So I add --head-open and --pause as new fields of Options and parse them next to --paper-out. Each is independent and can be combined with the others. hostStatus takes the whole Options. The pause field is set if any of the three flags is set, because a printer out of paper or with its head open also pauses. The head field in string 2 follows headOpen. Ribbon out stays 0. Jobs are still taken and stored in every case, which is what the help text says.

On storage, a job made only of queries is already skipped for TCP and fifo. The pty path stored everything, so it needs the same check. A mixed job is stored with its queries stripped. The help text now explains that the queries are not part of the stored job. A test should check the three status lines for each flag, including combinations. It should also confirm that a stored label keeps its ^XA body without ~HS, and that a query-only burst on the terminal leaves no file.